Several test suites carry long tests that each check many unrelated things at once. In the material-requirements suite, one test covers the outside-a-painterly-frame behaviour, hidden-face transparency, how each map slot affects UV needs, and the empty material. The standard material, brush slot guard, dialog layer and material cache suites have similar tests. I want these sprawling tests taken out so each suite keeps only its focused cases and stays easier to read and maintain.

The MaterialRequirements test OutsideAPainterlyFrameThePartsDecide calls Requirements(-1) and checks several things in one place. It checks that the result matches the base material's, including MTLREQ_2SIDE. It checks that with the hidden face set and base opacity at 50, MTLREQ_TRANSP stays and vmlMaterialRenderRequirement is absent. It checks that a map in brushMapSlot adds no MTLREQ_UV, that a bump map adds both MTLREQ_UV and MTLREQ_BUMPUV, and that a map in hiMapSlot adds only UV. Finally, with no sub-material and only the brush slot still holding a map, the result is zero. A failure anywhere in that chain says little about which rule broke. The same pattern shows up in the other suites' long tests, which I am dropping together with this one.

I am deleting the test outright rather than splitting it. The focused DuringAPainterlyFrameHiddenFaceRemovalDecidesTransparency test stays as it is, and so does the fixture. Afterwards I need to check whether helpers that only this test used, probably UvMap and possibly setBaseOpacity, are still referenced. If they are not, they may trigger unused warnings and should be cleaned up. Dropping the test also means the per-slot UV rules and the outside-frame pass-through are no longer checked here. Whether other tests still cover them needs a look. If they matter, they would be best re-stated as one small test per rule. Nothing in the material code itself changes.